Reading a track currently needs working storage sized from the whole input file, reserved before any track is read, plus a separate per-key counter buffer that every caller has to supply. Large inputs pay for memory they never use, and a fresh buffer left over from an earlier pass has to be handled carefully. Channel extraction should use fixed, bounded storage and own its per-key bookkeeping. Outcomes must not change. In particular, a channel too long for the event list must still fail with the same error as before: a missing note-off, or too many events, depending on how its notes close.

Right now the test harness and the driver call `allocate_decoded(track, in.size)` before decoding, so the decoded form grows with the file. They also pass a 128-entry `kontbl` into `read_channel`. Inside, `measure_notes` walks the channel's messages and, for each note-on, records in `closed_by` where its scan ends, that is, the next note-on of the key or the note-off that brings the key's count to zero. `channel_of` even fills `kontbl` with 5s on purpose, to imitate garbage left by an earlier pass. That is a sign the counters are state the caller should never have had to hold.

I'm moving to a single pass that fills a fixed `TrackChannels` block, with a bounded number of slots per channel. A note-on opens a slot, and the note that closes it writes its length. A note of zero length gives its slot back. Once the slots are full, the pass stops, because the list's capacity is already reached among the slots in use, so an error is certain before any later event. The per-key counters become internal, and `read_channel` loses its `kontbl` parameter. The driver allocates one `TrackChannels`, still reported under the name "kontbl" if allocation fails, and drops the size-based allocation along with its bad_alloc handling. I considered keeping the decoded message array and just capping it. That still ties memory to the file, and it keeps the caller-owned counters, so I'm rejecting it.

The risk is the order of errors. When a channel overflows, the old code could still say "key off" instead of "too many", because a note held from the start scans ahead to the end of the track and never finds its release. With a stopped pass, I have to keep enough state to give the same answer. A note still open in a slot when the pass stops must be treated as unclosed if the track never closes it. A note closed late, after the stop, must not produce a spurious key-off. Zero-length notes scattered among many controllers free their slots, so they must not use up room that decides the outcome. The change shows `scale_events` directly involved. It now also refuses a list that goes backwards in time, since lengths and times are kept modulo 2^32.

The existing tests need mechanical updates. `EveryPassStartsOver` now decodes into a `make_unique<TrackChannels>()` and calls `read_channel` without counters. The passes test over truncated files changes the same way, and `channel_of` loses the seeded garbage.

The new test, `LongTracksEndAsAScanAheadEnds`, builds a channel-0 track of about ten thousand controllers, enough to go past the list. It varies three things: whether a note is held from the start, whether that note is closed at the very end, and whether zero-length notes are interleaved every few controllers. Every case runs through both the scan-ahead `ScanningReader` and `channel_of`, and the two must agree. A never-closed held note gives kKeyOff with or without zero-length notes. A held note closed at the end, or zero-length notes alone, give kTooMany.